When an offline map file is added to the list of offline maps, the caller only gets back a note to show the user. It cannot reliably tell whether the file actually opened and is now one of the maps, or whether it failed. That matters for callers such as adding maps given on the command line, which must decide what to do next. Callers need a dependable yes/no alongside the note, and existing callers must keep working unchanged.

Right now `UOfflineMapList::Add` returns only a QString. It carries the error from `UOfflineMap::Open` when the file cannot be opened. It carries "Offline map already added: …" when the path is already in `Open` and gets reopened. It probably carries some other note on a fresh add. Both success and failure come back as plain text, so a caller would have to parse the wording, which is fragile. I could return a small struct or a pair instead, but that means touching every existing caller. An optional `bool *Opened` defaulting to nullptr lets new callers ask and leaves old ones alone. That parameter name collides with the private struct `Opened`: inside `Add`, the loop's type name would resolve to the parameter. So I rename the struct to `OpenMap` everywhere it is used: the header's `Open` list, the loops and the local list in `Add`, the lambda in `Remove`, and `Maps()`.

The flag has to be set right after `UOfflineMap::Open` and before the early error return, so it is false whenever opening fails. In that case nothing is added to `Remembered` or `Open`. The "already added" path counts as opened, because the entry's map has just been replaced with the fresh one. The pointer may be null, so it is checked. A test should pin down three cases. An unreadable path gives false, an error note, and no change to `Maps()`. A valid file gives true and one more map. Adding the same file again gives true with the "already added" note and no extra map.